The program-level tests that start a generated fabric each take a fixed base port that is written by hand, for example 21000, 21400, 22000 or 22100, and each test must keep clear of the ports used by every other test. Two runs side by side, from this clone or from another one, collide on those ports. Tests should be able to get a fabric on a run of ports that is free at the moment they ask, without choosing or coordinating any port numbers.

Today GeneratedFabric's only constructor takes k, numeric_levels and base_port. It makes a temporary file with mkstemp under /tmp/rift_fabric_XXXXXX and runs the generator from that base port. The caller cannot know how many ports a fabric of size k takes, because the generator decides how ports are laid out. That is why each test reserves a wide band by hand and notes that the band is disjoint from the others. I am adding a constructor without a base port and keeping the explicit one for callers that still want fixed ports. I move the body into a private generate(). The new constructor generates once from a lowest base of 1025, used only for counting. It scans every node's state_port and every interface's flood_port, tx_lie_port and rx_lie_port to find the highest port. It unlinks that first file, asks free_port_range for highest − 1025 + 1 ports, and generates again at the start of that range. I let the generator tell me the count because working out the layout myself would copy its rules and would drift when they change.

One thing needs care: state_port is optional, so I only look at it when it is set. The header comment in free_port.hpp about disjoint ranges also needs updating. The console and convergence tests drop their base ports, and the config port uses free_tcp_port instead of base + 99. A test should check that every port a generated fabric uses falls inside the range it was handed, and that two fabrics built one after the other do not overlap.